When the acceleration data dock is hidden, the study map underneath it does not get repainted. The area the dock covered keeps stale or blank content until something else forces a redraw. Hiding that dock should leave the map drawn correctly straight away.

Today createBurstView only builds the BurstWidget and wires it to the time hub. Nothing reacts when dockAccelerationData changes visibility, so hiding that dock uncovers part of the map and nothing repaints it. I could try to handle this inside BurstWidget, for example in its closeEvent. But the widget knows nothing about the map, and the dock can be hidden without the widget being closed. So the right signal is QDockWidget::visibilityChanged on the dock itself. I handle it in MainWindow with a lambda that calls repaintStudyMap when visible is false. A dock becoming visible covers the map and needs no repaint.

This needs a separate method, connectBurstViewDock. The dock pointer only exists after createDocks, while createBurstView runs before the docks. So the constructor has to call the new method right after createDocks, and the header needs the declaration. A test should check that hiding the dock triggers a map repaint and that showing it does not.